When the reading suggestion for a name leaves out a character the dictionary lacks (such as 𠮷), the operator gets a reading that looks complete but silently drops part of the name. The operator should be told which parts went unread, so an incomplete reading is not accepted as whole.

Today `fromAnalysis` walks the trace's text-analysis section and appends the ninth field of each line when it is all katakana. Words with no katakana reading are skipped without a trace, and `ReadingSuggester` emits `suggested(name, reading)` only when the reading is non-empty. A name like 𠮷田 花子 therefore yields ﾀﾊﾅｺ, and nothing says 𠮷 was dropped. A name whose only part is unread yields no signal at all.

I'll pull the line walk out into a shared helper that gives each word's written form (field zero) and its reading. `fromAnalysis` keeps its output, and a new `unreadIn` collects the written form of words that have no katakana reading. Not every unread word counts: spaces, ・ and other punctuation have no reading, yet they are no part of the name. So I'll count a word only if it holds a letter or a surrogate. I check for a surrogate because a supplementary character like 𠮷 arrives as a surrogate pair, and I shouldn't rely on `isLetter` for each half. The signal gains an `unread` argument, and it fires when either the reading or the unread text is non-empty. The receivers of `suggested` probably need updating to show the unread parts. Tests should check that 𠮷 is reported while the reading is still ﾀﾊﾅｺ, and that a fully read name with a space and ・ reports nothing.